When a form is opened, or a new blank form is started, the cursor is not on anything useful. The user has to click into the first entry field before typing. After loading or resetting a form, the active cell should land on the first field of the displayed sheet that the user can actually fill in, so typing starts right away.

Today LoadForm loads the workbook, clears the form data and switches to data-entry mode. NewCmdExecute clears the data, sets the active sheet to 0 and forgets the file name. Neither one touches the selection, so the active cell stays wherever the workbook or the previous state left it. I want one helper that both paths call as their last step, after data entry is set up and the active sheet is settled. It finds the form for the active sheet with Forms()->FindFormBySheet and walks its Fields() in order. It selects the cell of the first field that is not ReadOnly, is Visible, and whose cell is not locked. If the sheet has no form, or no field qualifies, it does nothing rather than guess.

I am relying on field order standing in for "first". That probably matches the order fields are defined on the sheet, but it is worth a look. The helper also needs a declaration in the header. The existing load test should check that after loading the example, the active cell's column and row match the "Организация" field on "Титульный лист".